The vector overlay loses arrows and wastes memory on long records. When the time axis is in calendar days (a start near 45444 days and a one-second step), a zoom whose ends fall exactly on samples can drop the first or last arrow to floating-point rounding. A long burst also builds every arrow of the view in one list and hands it to the painter at once, even when thousands of samples land on the same pixel column. The end samples should always be drawn, and painting should work from a buffer of fixed size with no duplicate strokes.

Today DrawVectors picks the visible samples with ceil((lo − x0)/SI) and floor((hi − x0)/SI). It then recomputes each time as i·SI + x0 and drops the sample if that time falls outside [lo, hi]. With x0 in the tens of thousands of days and SI = 1/86400, both the quotient and the rebuilt time carry rounding error of a few ulps. The floor can land one below the true last index, or the rebuilt time can come out a hair above bottom.hi, and an end sample disappears. I want the index bounds and the inside test to tolerate that rounding, probably by snapping quotients that lie within a tiny relative margin of an integer, so that a range spanning samples 0..last exactly yields last+1 arrows. The first arrow should sit at the plot's left edge and the last at its right edge.

For drawing, the overlay's draw currently asks for the whole picture and converts all arrows to QLineF in one go. I am splitting that in two: DrawVectorFrame for the base line and north mark, and DrawArrows, which hands strokes to a callback in batches. A batch holds at most `batch` strokes, and a stick always travels with its head strokes, so a partial arrow is never flushed. Since strokes are integer pixels anyway, the overlay can use QLine and reuse one buffer of kBatch strokes. When an arrow is identical to the previous one it covers the same pixels, so I skip it. DrawVectors should go through the same path so that the picture and the painted strokes agree.

The tests need to cover several things. One is the calendar case for a few range lengths (199, 150, 37) on a 1000-pixel plot with one stroke per arrow, checking the count and the x of the first and last arrow. Another is 10^4 equal samples on a 100-pixel plot with a batch of 10: that should give 101 distinct arrows of 3 strokes each, with every batch at most 10 strokes and a multiple of 3. Finally, DrawVectors should return the same number of strokes as the batched path.